When the output's folder is append-only or immutable (set with chattr +a or +i), kerrow should refuse the job before it creates anything, even when it runs as root. An immutable folder takes no rename. An append-only folder takes a new file but never gives it back, so a half-written file there could be stranded for good. The wanted outcome matches how other unusable folders are handled: exit code 1, "Error opening output file!" on stdout, a "kerrow: <folder>: " message on stderr, the old output untouched, and no unfinished file left in the folder.

The test file already covers a folder that can't take a new file: the run is refused with "Permission denied", the output keeps its bytes, and unfinished_files reports zero. These tests run as root, and root ignores permission bits, so a permission-based check probably says yes to a folder carrying the append-only or immutable attribute. In an append-only folder, kerrow would create its unfinished file and then fail at the rename, and it could not unlink the leftover either. In an immutable folder the create probably fails, but the job should still be refused the same way. So the folder's attributes have to be read up front, probably with FS_IOC_GETFLAGS on the directory, and either flag has to count as unusable before any file is made. That belongs in the tool's output-opening path, which I still need to look at.

The test loops over FS_APPEND_FL and FS_IMMUTABLE_FL, with SCOPED_TRACE so a failure names the flag. For each one it builds a fresh folder with an "old" output, sets the flag through FS_IOC_SETFLAGS, and runs the encryption. Some file systems don't support these attributes; when the get ioctl fails there, the test skips rather than failing. The original flags go back on before any assertion on the result. A failing EXPECT doesn't stop the test, but the restore has to come first anyway: while the flag is set, read_file and the later remove_all can fail or find the folder locked. Both checks also need linux/fs.h and sys/ioctl.h.

On stderr I only pin the "kerrow: " + folder + ": " prefix. The errno text may differ between the two flags and between file systems, while the prefix is what the contract promises. The test also requires exit code 1, the stdout line, the unchanged "old" bytes, and no unfinished files.